When the download is limited by the processor rather than the network, every part's writer competes with the hash for the CPU. Parts far ahead of the one being hashed keep writing while the hash falls behind. The download should get the bytes the hash needs next first and let the hash keep up, without any connection going silent.

Today PartHasher::Written takes the lock and hands the block over, or appends its accounting, for any part index. The only throttle is the wait once kMaxHandedBlocks blocks are handed over and unhashed. That wait catches only the extreme case. Below it, writers of later parts keep consuming processor time and disk bandwidth that the hash and the front part need. So once the hash is the slowest stage, work ahead of it only lengthens the total time. I want writers of parts beyond front_ to pause briefly while the backlog is at least half the cap, and to proceed as soon as it drops below that or the hasher is shutting down (over_). I use a timed wait on room_, which I expect is the condition variable already notified when the hash takes a block. The timeout of about 50 ms matters: an unbounded wait could starve a later connection long enough for the server to drop it, so the writer always writes its block after the pause. The front part itself never waits here, so the hash's next bytes are never held up.

I also need to update the header comment on Written. A test should check three things: a later-index write returns within roughly the give-way time even when the backlog stays high, the front index is never delayed by this rule, and shutdown releases waiting writers at once.